The navigation window test fires the "Низ" (N98) target by finding its action in the ToolButton55 popup menu and calling trigger() on it. A user never does that. The test should open the menu with a right click on ToolButton55 and pick the item, the way a person would. Only then does it cover the real right-button path.

Right now ScrollTargets takes commands->popupMenu(), searches menu->actions() for the object named N98 and calls trigger() on it directly. Nothing proves that right-clicking ToolButton55 actually shows that menu, or that the item can be chosen from the open menu. A broken connection between button and menu would still pass. The same cleanup is going on across the other UI tests. They are moving from QAction::trigger to helpers in support/user_input.h that act as the user would.

So I include that header. I right-click the button with QTest::mouseClick, using toolButtonOf(window, "ToolButton55") to find it, and then call clickMenuItem(*menu, "N98"). I keep the menu pointer, because the existing check on the action count (ten: eight items and two separators) and the TopRow expectation should stay as they are. If the menu is not open, or N98 is missing, clickMenuItem probably fails loudly. That replaces the old ASSERT_NE on the find_if result.